The LZW test that walks input lengths to catch disagreements between encoder and decoder over the end code's width is slow: it compresses and decompresses every prefix of a 6,000-byte buffer. It also never shows that it reaches the width edges it is meant to cover. Nothing fails if the data or the encoder changes so that the end code no longer lands right after a widening. I want the test to run much faster and to cover only the neighbourhoods of the width boundaries. It should also confirm that each boundary is actually hit, so the test cannot pass without exercising them.

Right now WidthGrowthAndEndCodeAgreeAtEveryInputLength takes variedData(6'000, 7) and tries every length from 1 up to the buffer size. For each prefix it compresses, checks that endCodeMetByPlainDecoder finds code 257, and round-trips the data through lzwDecompress. That is thousands of full compress/decompress cycles, nearly all of them at lengths where the end code is in the middle of a width and so tests nothing special. The helper only returns whether the end code was met. It does not say whether the end code is the first code read at a new width, and that is the case the test exists to catch.

The edge lengths for this data are 255, 769, 1812 and 3933. Those are the lengths where the last added code sits on a 9/10, 10/11, 11/12 or 12/13 edge. A buffer of 4'000 bytes covers all four, so the larger size is not needed. I will loop over a few windows around each edge: 1–400, 700–850, 1'750–1'900 and 3'850–4'000, each with an exclusive upper bound. The first window still starts at 1, so the very short inputs are still tested. Each window leaves some margin on both sides of its edge, so a small drift in where the edge falls stays inside the range.

Listing only the four exact lengths would be cheaper. But then the test would silently lose the edge if the encoder's output shifted by one. Windows plus a count are the better choice. I will give endCodeMetByPlainDecoder an optional widened out-pointer that defaults to nullptr, so existing callers do not change. Inside, it tracks the width of the last non-end code read, starting at 9. When it reads code 257 it reports whether the current width differs from that. lastWidth is updated only after the end-code check, so the comparison is with the code just before the end code. If the stream is nothing but an end code, lastWidth and width are both 9, so nothing is reported as widened.

The test adds up the widened flags across all lengths and expects exactly 4 with EXPECT_EQ. That pins down only the total: exactly four lengths across all the windows produce a widened end code, without fixing which window each one falls in. The round-trip and end-code assertions stay as they are, with the length in the failure message.